The helper that forges a men file of hologram doubles for the level tests marks every demo animation slot as used, for both the dorvaman and enemy sections. Each level that loads this file therefore pulls in the full animation set, even though the doubles only need to exist and stand in place. The file should declare only the first animation, so forged levels stay small and quick to load. The header comments should also be shortened to say the same thing more briefly.

Right now HologramMenFile builds an "all" string that starts at "0" and appends every slot from 1 up to below demo::men::kAnimationCount. It then writes that list into USED_ANIMS for both [dorvaman] and [enemy]. The rest of the file is the animation data group, the collision capsule, the body groups and one "holo<i>" group per double at (i, 0, 0). As far as I can tell, none of the tests using these doubles depend on more than one animation. Declaring every slot probably makes each forged level load the whole animation set for no benefit.

I'll drop the loop and write USED_ANIMS = [0] directly in both sections. Slot 0 was always in the list before, so every file still names at least one animation, and the loader sees the same shape as before, only shorter. I could instead pass the used list in as a parameter, but no caller needs anything other than the minimum, so a fixed list is simpler. I still need to check the callers of HologramMenFile, and any test that plays or queries an animation on a hologram man, to confirm none of them needs a slot above 0.

At the same time the level test file is being cut down. Its DemoLevel helper, the custom plugin attach list, the Tables and Bitmap helpers, and the demo-level test all go. The comment on WriteLevelFiles becomes redundant, and the header comment can say the same in fewer words. A test should pin down that a hologram men file with a given count still loads that many men, each at its (i, 0, 0) position.